The trashed-header repair can overwrite files it should leave alone. If the scan for the data chunk reaches the end of the file without finding one, it still reports success and writes a header as long as the whole file, so nothing of the file survives. That also happens when "data" sits in the last bytes with no room for its size. Handing an intact WAV file to the Wave64 repair, or a Wave64 file to the WAV repair, can also rewrite it as the wrong layout. All these cases should fail and leave the file byte for byte as it was.

Today `ScanForData` reads from `from` in blocks. When a block reaches `limit` without a hit, it sets `*start = limit` and returns S_OK. It only returns RIFF_E_NOT_FOUND when a short block comes back before the limit. If the limit equals the file size, and probably also when a larger limit like 0xFFFFFFFF is brought down to the file size before the scan, a scan that runs off the end is treated as "stop at the limit". `RepairHeader` then writes a header over the first `start` bytes, which is the whole file, and it returns S_OK. The case of "data" in the last bytes without room for its size ends up the same way: that hit is rejected as not a chunk, and the scan falls through to the limit.

The fix belongs in `ScanForData`, because the problem is that it cannot tell "I stopped at a limit inside the file" from "I reached the end". I'll keep the limit branch, but only when the limit lies before the file's size. Reaching the end of the file, either `at + got` reaching `size` or a short block, will return RIFF_E_NOT_FOUND. A limit strictly inside the file still gives a header of exactly `limit` bytes, with the rest as audio, so that behaviour stays. I could instead check for `start == size` in `RepairHeader`, but then the scan's contract would stay misleading, and the comment above it does not yet explain the rule it should follow.

The second problem is a file of the other layout. A Wave64 file's data GUID begins with the bytes "data", so the WAV scan can hit inside a Wave64 header. A WAV file given to the Wave64 repair is just as foreign, and a header of the wrong layout would take its header, and perhaps part of its audio, for something else. I'll add a small `IsFormOf(file, wave64)` that reads the start of the file. For WAV it compares "RIFF" and "WAVE"; for Wave64 it compares the riff and wave GUIDs. Before the search, if the file is a form of the opposite layout and `WalkOwnChunks` under that layout finds audio, `RepairHeader` refuses with RIFF_E_BAD_SIZE and writes nothing. I want both conditions. The magic alone is too weak, because a damaged file of this layout could carry stray bytes at its start. Requiring the other layout's own chunks to lead to data keeps this narrow.

There is also a related gap. If the file's own chunk walk found audio (`own.audio`), but the scan then reports RIFF_E_NOT_FOUND, the data chunk lies where the scan cannot reach it, meaning no header fits before it. That should be RIFF_E_BAD_SIZE, matching the existing "no header fits before the audio" refusal, not a plain not-found.

The public comment for `WuFixTrashedWav` needs updating. RIFF_E_NOT_FOUND now means the scan hit the end of the file, so the limit lay at or past it. RIFF_E_BAD_SIZE also covers a sound form of the other layout, and in both cases the file is as it was. The comment on `ScanForData` should also say that a scan reaching the end finds nothing.

The tests should pin down the following. First, a damaged file of filler bytes, and one ending in "data" with no size, each with limit 0xFFFFFFFF and with limit equal to the file size: both give RIFF_E_NOT_FOUND with the contents unchanged. Second, the same files with limit 100 still succeed, writing a 100-byte header whose data size is the rest of the file rounded down to whole frames. Third, the 30-byte file with limit 100 still gives RIFF_E_READ. Fourth, an intact WAV given to the Wave64 repair, and an intact Wave64 file given to the WAV repair, each with a small limit and with the full size as limit, return RIFF_E_BAD_SIZE and leave the file unchanged.